Two UI tests each build their own fake xdg-open script on PATH and restore PATH by hand. One of them only restores PATH at the end, so a failed check skips it. The tests should share one fake-opener helper that always restores PATH.

Right now the MainWindow help test writes an xdg-open into a temp directory, prepends that directory to PATH and resets PATH after waiting. The kit link test has a local helper that writes the script with an exit status and puts PATH back only after its loop. If a QVERIFY fails or the wait times out, the test returns early and PATH keeps the fake directory for the rest of the run. I want one RAII class in the UI test support header. Its constructor writes bin/xdg-open, which records its argument to a file and exits with the given status. It then saves PATH and prepends its bin directory. The destructor restores PATH.

Opened() returns an empty string until the file exists, so the help test can wait on it. The link test can build a fresh opener on each loop pass, which also clears the earlier "opened" file between status values. The sys/stat include moves from both tests into the support source. The TempDirectory sits behind a unique_ptr, and the header needs its include plus QByteArray. Both tests should still check the recorded argument.